The random-session window test repeats a check that the state table already covers: it compares the form's ImperialMode against optImperial on its own. It also calls a thin test wrapper around ApplyDesignLook. The duplicate check and the wrapper should go, so that each rule is asserted in one place only.

In the random-session invariant check, after confirming that each option pair is exclusive, the code reads Imperial() and then compares w_.form->ImperialMode() against it. It builds its own failure message for a mismatch. The comment I plan to add there says the unit flag is the state table's check. So this test asserts the same thing a second time, and if the rule ever changes, two tests fail for one cause. I drop the comparison but keep the imperial local, because the twin-pair loop still chooses the own and twin boxes by it. I leave a short note saying where the unit check lives.

PrepareApplication is only a one-line inline forwarder to ApplyDesignLook in the shared test header. I call ApplyDesignLook directly in initTestCase here and in the entry, states and layout tests, and remove the wrapper. If any other suite still calls PrepareApplication, that needs a look, or the build breaks. The remaining random-session checks should still fail on mixed option pairs and on twin-pair violations.